The C++ sources follow no single layout. Some lines run past the width the rest of the code keeps to, and others wrap early even though they would fit on one line. Short `case` labels are laid out two ways, trailing comments in struct fields do not line up, and one header lists its includes out of order. Every reformat therefore mixes unrelated layout noise into review. The whole tree should follow one consistent style, so that running the formatter leaves it untouched. Behaviour and every message text must stay exactly the same.

In this file, the validator's long lines break the width the rest of the project keeps to. Examples are the `Error`/`Warning` calls that build messages by concatenation, the one-line `std::any_of` in `IsHeaderKey`, the `std::equal` lambda in `SameNameIgnoringCase`, and the `ReportSink` constructor with its initializer list. Elsewhere the drift runs the other way. Declarations such as `R_SetDeviceOptions`, `ConvertSpritePixels` and `Mod_LoadSpriteModel` are wrapped earlier than the column limit needs, and the sprite draft structs and the particle record header have trailing comments at uneven columns. So I want one pass of the formatter, with one configuration, over every file. I do not want a hand fix of the worst lines.

The rules I am settling on follow from what the code already does most of the time. There is one column limit; lines past it get wrapped and lines that were wrapped needlessly get joined. Short case bodies go on the same line as the label, so `case KeyKind::Range: Range(key.key, value); break;` and `case KeyKind::Vector: break;` become one-liners in this file, and `case KeyKind::Vector: break;` does in the script reader too. Trailing comments on consecutive lines line up, with two spaces before `//`. Includes are sorted, which moves `<cmath>` ahead of `<cstddef>`. I could instead wrap only the lines that are too long, but that would leave the needless early wraps in place. The next formatter run would then touch them anyway, and that churn is exactly what I am trying to end.

The part that needs care is the long messages. The strings are built with `+` from `Shown(...)`, literals and `std::to_string`. The formatter may only move line breaks between operands; it must never split or merge a literal. I will check that each message still reads the same text. Two cases matter most. In the draw/kill condition warning, the ": reads as no condition (use empty, water, solid" literal moves onto its own continuation line. The "\"offset\" takes three numbers: " error moves from a hanging indent to a break after the position argument. Both have to produce byte-for-byte the same text as before.

Other layout cases need the same check. The `ReportSink` initializer list moves to its own line after the colon; its member order and expressions must stay the same. In the particle record header, the fixed layout that the comment promises depends only on the field order and the `alignas(8)`, and those stay as they are. Only the comment spacing and include order change there. Sorting the three standard headers cannot change meaning, because they do not depend on each other.

This has to cover every file, or the inconsistency just moves somewhere else. That includes the script reader, the export and renderer entry points, the function pointer typedefs next to them, the sprite loader and its header, and the benchmark helper whose `insert` and `push_back` calls fit on one line. Files this pass does not reach probably need the same run; I still need to check them one by one.

No new behaviour needs a test. What matters is that the existing tests pass untouched, especially the ones that compare full validator messages. Those would catch a literal that got altered while being wrapped. Beyond that, the useful check is a formatter run in dry-run mode that reports nothing. It pins the style so the tree cannot drift back.